Running the editor with --help or --version on a machine with no display fails. Those options are meant to work from a plain terminal, over SSH or in a CI job, and they should print their text and exit without ever needing a window system. A bad option should likewise be reported without a display. Normal startup with a display must behave exactly as it does today.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). QApplication connects to the window system in its constructor, so on a headless terminal the program dies or aborts before the parser ever sees --help or --version. The fix is to parse with only a QCoreApplication alive. QCoreApplication needs no display, and process() still prints help or version and exits, or rejects an unknown option. Once the options are read and that core object is destroyed, main constructs the QApplication and hands the options to EditorApp as it does now. I keep the parsing in a small helper in an anonymous namespace, so the QCoreApplication lives only on that stack frame. Two application objects must never exist at the same time.

The helper takes argc by reference, like QApplication does. Qt may strip arguments it consumes, and main then passes the same argc and argv on to the QApplication. The application name and version have to be set on the core object, because --version reads them there. I still set them again on QApplication afterwards, since they probably do not carry over and later code may read them. A test should run --help and --version with no display (for example, with DISPLAY unset) and expect exit code 0 and the help or version text on stdout. It should also run a bad option headless and expect a non-zero exit. Finally it should check that --demo and repeated port paths still reach EditorOptions.